The candidate list ranks system-dictionary words by their stored cost, but these costs are not on one scale. Multi-character rows without a gram id are stored net of the sentence-path terms, while rows with a gram id are stored at their gross cost. Unknown words therefore outrank common words they should trail. All system words need to be compared on the same scale.

Today the collector copies the stored cost straight into the rank. TakeSystemRank and AddSystemWords use the cost from FindWordEx or GetWordRecord, and AddAbbrSystemWords uses power masked to fifteen bits. A multi-character word with gram id 0 was stored with the path terms already taken off, so its cost is too low next to gram-id rows of gross cost. I want one accessor on the dictionary, ListCost(cost, gramId, chars). It returns the cost unchanged for a gram id, for a single character, or for the unknown-word ceiling 0x7FF. Otherwise it adds a stored offset and caps the sum just under that ceiling. I could hardcode the offset, but it depends on the data build, so I measure it per image at Load.

MeasureNetOfPath samples up to 4096 evenly spaced rows. It keeps rows that are multi-character, have a unigram and have a positive frequency, and takes the median of cost minus unigram frequency. The median keeps a few clamped records from moving the result. The result is clamped to zero or more and reset in Clear. Load has to return false before measuring when there is no gram. Tests should check that one-character and gram-id words are unchanged, that the offset moves a no-gram phrase below a common word, and that the cap holds.